Checking a disc with many files can be slower than it needs to be. The findings list grows one push at a time and is then copied on return. The check should produce the same findings without repeated reallocation or an extra copy of the whole list.

Right now CheckDisc builds a local Checker and appends findings to check.found inside a loop over disc.files. It also adds findings for other lines, and at the end it may add disc-wide findings such as kTooManyTracks. Because the vector starts empty, a list where most files draw findings reallocates several times as it grows. The final `return check.found` returns a member of a local object, not a local variable, so it does not get the implicit move and copies the whole vector.

I plan to reserve once up front: one slot per file, plus disc.ignored.size() and disc.stray_pregaps.size(), plus two for disc-level findings. This is an estimate, not a hard bound; going over it just means a normal reallocation. Then I return std::move(check.found), which needs <utility>. The empty-files early return stays as it is. A test should confirm the findings and their order are unchanged for a multi-file disc that also has ignored lines and stray pregaps.